Dense coordinate sets with ordinary digitising or rounding noise, about 1e-4 chord, go wrong in analysis. At the trailing edge the points stand closer together than the noise, so the contour folds back and forth. The kink check can then refuse the section, or the panel solution takes the fold as the trailing-edge direction and gives a meaningless drag. Such sets should be analysed like clean ones. Clean sets must reach the engine unchanged.

Today AnalysisContractViolation runs its kink check (kKinkRegion, kKinkDegrees) directly over the raw points, and the polar sweep passes those raw points to contourInput. At a few hundred points the trailing-edge spacing falls below 1e-4, so noise of that size makes steep zig-zags. They carry no shape, yet they set the edge's direction. I don't want to loosen the kink threshold, because a real spike such as a mistyped ordinate must still be refused. Instead I'll derive the contour the engine is given: repeatedly drop the point aft of kKinkRegion that turns the contour by more than kFoldDegrees while lying within kFoldNoise of the chord through its neighbours, sharpest first. Before that, I'll remove the aftmost point of any segments that cross right at a closed trailing edge. Points listed twice in a row are skipped, and the loop stops at kMinAnalysisPoints.

The kink check and PolarSweep::run both have to use this contour. Other callers of contourInput probably need a look. Tests should pin down three things. Clean NACA 0012 sets of 41, 301 and 449 points, open and closed, come back identical. Noisy sets of those sizes give drag within a factor of the clean result over several seeds and angles. A dense noisy set passes the contract, and a 3 % spike is still refused as a kink.